The sprites code and its tests are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a separate line, closing namespace comments carry two spaces before the slashes, and several statements run well past the line width the other sources keep to. This makes diffs noisy and reviews harder, because unrelated whitespace differences show up whenever someone touches these files. I want the animation test, along with the sprite sources and their other tests, brought in line with the project's standard layout, and no behaviour should change.

Right now the animation test fixture defines a one-line helper, `frame(float x)`, that builds a `KTSpriteFrame` from a null texture and a small rect. Each `TEST_F` puts its opening brace on its own line. The namespace closes with two spaces before the comment. One call in the cached-animation test passes a freshly created animation straight into `addAnimation` on a single long line. The sprite implementation and the animate and sprite tests follow the same pattern. Standalone functions such as `whiteTexture`, `contentScale` and the `KTSprite::create` overloads use next-line braces, and several long calls to `initWithData`, `initWithSpriteFrame` and `textureForKey` run past the column limit.

The need is purely about layout. The target style, as these files are being brought to it, puts the brace on the same line as the function or test signature. It uses a single space before trailing `//` comments, including the namespace-closing one. Long argument lists wrap with continuation aligned under the open parenthesis, or indented by a fixed amount when the break comes after an assignment or an opening call. I'm applying this mechanically across the sprite sources and their tests together. Fixing only one file would leave the same inconsistency one directory over.

I'm not rewriting any logic, even where something invites it. The `frame` helper could be inlined or made static, and `makeSprite` could take the init lambda differently. Mixing that in would defeat the goal of a reviewable, behaviour-neutral formatting pass. So every expression stays byte-for-byte the same apart from whitespace and line breaks. That includes the rect values, the 0.1f delay, the "blink" name and the expected texture rect.

The main risk is accidentally altering a token while rewrapping. An example would be splitting `KTAnimation::createWithSpriteFrames(frames, 0.1f)` or dropping an argument. The existing tests serve as the check. The animation, animate and sprite suites should all build and pass unchanged, with the same expectations on frame counts, split times, retain counts and texture rects. No new test is needed, since nothing observable changes.